The search state is tangled with window concerns. The Option1 radio buttons write an exponent step straight into it, and the running flag and run start time live there too, while the fit drawing reads from settings. I want the search state free of window-only data, and the Option1 handler dropped.

Right now Option1_Click maps radio index 1–3 through a small table onto search.opt_exponent_step, and Module::check_changed routes Ctl::Option1 to it. run_lock and run_unlock flip search.running. show_elapsed reads search.run_start_time. draw_fit and WindowObserver::flush pass state.settings into the two spectrum drawing routines. These are all window or frame concerns sitting inside engine state. I am dropping the Option1 path entirely: the declaration in this header, the definition, and the dispatch case. The running flag and start time move onto Module, and drawing reads m.view. Option2_Click stays as it is, and so does its dispatch.

Any other readers of search.running, run_start_time or opt_exponent_step probably exist elsewhere, and they still need a look so nothing references removed fields. Once Option1 has no handler, the Option1 controls themselves may also need removing or hiding. While I touch the header, I am moving window/layer.h into the sorted include block. Tests should pin down three things: run_lock and run_unlock toggle Module::running and reset trials and stop_request; Option2 still sets path_len for 1, 2, 3 and 5; and the fit drawing uses the view.